A stage file with only a few character placements can still make play ask for gigabytes at set-up. Each character, and each of its repeat copies, copies its placement's flows, so long flows combined with many repeats multiply quickly. Today the stage set-up only checks the map size and the number of objects, not how much the placed objects copy. Such a stage should be refused before any object is made, with the usual out-of-memory message and a request to close, just like an oversized map. A sensible default budget should apply, and byte totals must not wrap.

At present `cPlayScene::SetStage` refuses a stage before allocating anything in three cases. The first is when the stage fails `HasSaneSize`. The second is when the map would not fit `g_nMapMemoryBudget`. The third is when `PlayedPlacementCount` exceeds `MAX_PLAYED_PLACEMENTS`. It does so by throwing `std::bad_alloc`, which the catch turns into the out-of-memory error and a close request. None of these checks looks at what each object copies. A character placement carries its `m_vFlow`, and every repeat copy takes the flows again. A handful of placements can therefore stay well under the object bound while still asking for gigabytes. On Linux such an allocation rarely fails cleanly; the machine runs out instead. That is why the existing comment prefers refusing up front.

I'll add a byte estimate for the placed objects and compare it with a budget in the same refusal condition. For each character placement with a non-zero `m_nOperator`, I'll take `sizeof(cChara)` plus the byte size of its flows and multiply by `PlacementCopies(1, m_nRepeat)`. Skipping operator 0 matches what `PlayedPlacementCount` leaves out. Each item placement adds `sizeof(cItem)` plus its command list bytes. I'll reuse the existing flow and command byte helpers instead of writing another walk over the data. The default budget will be a named constant of 256 MiB, held in a file-level variable next to the map budget, with a setter so tests can shrink it. That mirrors how the map budget is already handled.

Wrapping is the main edge case. A repeat count times a huge flow size, summed across placements, can pass 64 bits and come back small. The stage would then pass the check. The command-list file already has a private `AddBytes` that saturates. I'll move saturating add and multiply into a shared foundation header and make `AddBytes` call it, so both places share one definition. Multiplying zero by the maximum must give zero, not the maximum. A placement's position doesn't matter for the estimate: one outside the stage is dropped only after the count, yet it still counts here, which keeps the check simple and conservative.

The test should pin down these points:
- The saturating helpers hold at the top, and zero times max stays zero.
- One placement with 3 repeats costs exactly four times one without repeats, and at least its 2000 commands' worth.
- At exactly that budget the stage sets up with no error and no close request.
- One byte less gives the single message "メモリ不足により、ステージの初期設定に失敗しました！" and one close request.
- 255 repeats of a placement with 400 flows of 50 commands each comes out past the default budget.

The test must restore the default budget after shrinking it, so later tests are not affected.